The data tables behind the NTS check tests have grown into long lists where many rows repeat what a neighbouring row already proves: an empty text next to a text of only blanks and breaks, a plain two-line text next to the same text with padding around it, an "ARL" row that agrees next to a lower-case "ARL" row with blanks that also agrees. The tables are harder to read and review than they need to be. Each table should keep one row per distinct behaviour, so that every row's name says something the others do not.

Right now countsWords_data and verification_data each list a row for nearly every variant I could think of. Many of them exercise the same rule twice. "two lines" is "leading and trailing blanks and breaks" without the padding, so the padded row already covers it. "hyphenated word" and "lone full stop" both show that punctuation is a word character, which "punctuation counts as word characters" shows directly. "lone tab is a word" follows from "tab does not separate". "empty" is the degenerate form of "only blanks and breaks". In verification_data, "empty check filled, empty text" repeats "empty check filled" with a count of 0. "ARL agreeing" is a weaker form of the lower-case, blank-padded "ARL" row. "ARL update refused" combines the No-answer path, which "disagreeing, No keeps the operator's" already covers, with the ARL prefix, which "ARL update keeps the prefix" covers. I judge "not a number with no words agrees" to add too little next to "not a number reads 0 and asks", though it is the closest call of the set.

I am trimming rows rather than merging them into fewer, busier rows. A row that tests several things at once is harder to diagnose when it fails. I leave the test functions themselves alone and take out only data rows, so the columns and the QFETCH code stay the same.

The same pruning runs through the other suites: message numbers, phone numbers, times and dates in the traffic patterns tests, line-end variants when reading NTS files, and a typed sent time in the ARES transmission test. In the board tests I drop the long end-to-end radiogram test. To keep the saved-byte count covered there, the remaining store test now checks the full "Message #1 saved, N bytes." line, with N taken from the stored size, rather than only the prefix. What has to stay pinned is one row for each separation rule (lone LF, lone CR, tab) and one for blank padding. In verification, each outcome needs a row: keep, fill, update, refuse, and ARL prefix handling.